Mapping a file into memory only reports whether it worked, as a plain yes or no. When it fails, whether from a bad descriptor, a failed reservation or a refused map, callers cannot tell why, log it or pass the cause on. The mapping call should return a result that carries the failure reason, while successful mappings behave exactly as they do today.

Today `MappedFile::Map(fd, size)` returns a bool. The tests use it directly in boolean context, both under `ASSERT_TRUE` and in the death test's `if (!mapped.Map(...) || ::ftruncate(...) != 0)` guard. That bool drops whatever errno or step caused the failure. I want `Map` to return a status-like value, probably the project's existing status type if there is one, that records the cause and exposes success through `Ok()`. I could keep implicit bool conversion so callers need no edits, but that would let a failure be dropped without anyone noticing. Making success an explicit `Ok()` check forces each caller to decide what to do with the error. The cost is that every caller has to change. The three test sites here need updating, and other users of `Map` elsewhere in the project still need a look.

The behaviour the tests rely on must not change. A size of 0, 100 bytes and two pages must all map successfully and still give `MappedFile::kTail` readable bytes past the end. A file truncated after mapping must still fail only the guarded read that touches the lost pages. A fault outside the guard must still end the program. The tests should keep pinning these cases, with the size-0 case especially, since an empty mapping is where a new error path could most easily report a false failure.